The randomized user test reports failures that are not real bugs. The check that the group box names the shown group fails when it runs while a group change is still stopping the poller: the box already names the next group but the old one is still shown. It also fails when the user has focus on the group combo itself rather than its text field. Separately, closing the group editor can fire a snapshot on a half-destroyed editor whose lists are being emptied. Invariants should judge only the screen the user actually sees once things settle.

Today the invariant "the group box names the shown group" skips only when there is no form, when polling is off, or when the combo's lineEdit has focus. The random user's tick, though, can run inside a nested event loop. A handler may wait or open a modal loop, and changing group does that while it stops the poller. At that moment Group_num already shows the new group while ShownGroup() still reports the old one. The mismatch is transient, not a defect. Focus can also sit on Group_num itself rather than its lineEdit while the user is interacting with it, and the current check misses that case.

I want a way to tell whether the tick runs between handlers or inside one. Qt tracks this in the thread data's scopeLevel, which counts nested event deliveries. The tick itself is delivered at level one, so anything deeper means we are inside some handler's loop. Reading it needs the private QObjectPrivate and QThreadData headers. That couples the test to Qt internals, which I accept for a test. The alternative would be instrumenting every place that spins a local loop, and that is far more intrusive. I will add a static Settled() returning scopeLevel <= 1 and make the invariant name the RandomUser it already takes so it can ask. Its skip also extends to focus on either Group_num or its lineEdit.

The second problem is in the snapshot hookup. The lambdas connected to rowsInserted, rowsRemoved and modelReset use the editor as their context, so they live until QObject's destructor disconnects them. By then TDiag_prop's own destructor has already run and emptied its lists, which emits those signals. GroupEdited then reads GroupButtons on an object that is no longer a TDiag_prop. The fix is to pass the editor as a plain QObject* and qobject_cast it back. During destruction the dynamic type has decayed, so the cast yields null and we return early. The explicit static_cast in the lambda makes it clear the pointer is deliberately widened.

A test should still pin down both cases. Random runs that change groups while polling must no longer trip the group-box invariant, and closing the group editor must not crash or record bogus group indices. A genuine mismatch while settled should still be reported with the box text and the shown group.